The batch window tests assume the old proportional cutting engine. The program now has a stored frame-accurate mode that the main dialog reads at startup, so these tests can end up in whichever mode the settings say. The tests should always run against the proportional engine, so their results stay the same and keep meaning something.

This test's main points XDG_CONFIG_HOME at a fresh QTemporaryDir, builds the QApplication and runs TestBatchWindow. The main dialog now reads a stored frame-accurate choice at construction, sets its check box from it and passes it on to the cut, split-by-time and merge pages. The tests in this file were written for the proportional engine: lengths come from the old measure, CCutRange does the cut, and CMerger joins the raw bytes. If the stored default, or anything a test writes, turns frame mode on, the expected values here stop holding.

The simplest fix is to store the choice as off before any dialog exists. I do this with a throwaway CBatchSettings right after the QApplication is built, inside the temporary config folder. The other option is to switch the mode off in every test or on every dialog, which spreads the change across many places and is easy to forget in new tests. The finishing test file gets the same line in its main. Frame mode gets its own coverage in tst_BatchFrameMode. The include for CBatchSettings.h also has to be added here.